When a table row is checked, for example for the name tooltip or the status line, it only reports problems with its ROM file and save flag. Problems with the row itself are not reported there. Examples are a name the menu cannot show as typed, a name ending in a blank, or the same ROM appearing twice. These should be reported the same way for every row, however it entered the table.

Right now checkTableRow resolves the row's file against the work directory and hands it to checkRomFile along with whether the SaveFlag column says yes. Whatever that returns is all a row check ever reports. The row-level checks already exist as tableRowWarnings in compile/row_checks.h. I want them in one place, so that every caller that checks a row gets them. Repeating them in each path a row can come in by is what I want to avoid. So I keep the file findings and append the row warnings after them, moving each warning in.

The order matters. The file warnings come first, followed by the name and duplicate warnings in whatever order tableRowWarnings gives. A test should add a row named "café " pointing at a ROM already in the table. It should expect exactly three warnings in order: the menu-name one, the trailing blank, and "the same ROM as row 1". The existing tests reused one ROM for two rows, which would now trip the duplicate warning. They need a second copy of the file instead.